The offline renderer (quibador-render) has no way to set the groove. The plug-in now keeps a swing amount, a choice of swinging sixteenths or eighths, and a human feel for drums and bass, but a command-line render always uses whatever the pulled track carries, or the straight defaults. Users scripting renders need to set these from the command line: `--swing PERCENT` (50 straight to 75), `--swing-grid 16|8`, and `--feel` with none, light, medium or strong, or the Portuguese names. An option left out should keep the track's value, and bad values should be rejected with a clear message.

Right now the renderer's `lerOpcoes` reads tempo, rate, tail, MIDI input, recording and output options into `Opcoes`. `renderizar` then builds a `QuibadorProcessor`, optionally pulls the track, and sets the arrangement parameter and `gravar`. The processor has a groove that is not a parameter. It lives in atomics behind `definirGroove`/`groove()` and is copied into the engine in `copiarParametros`. Nothing on the command line reaches it, so every render plays with the state's groove.

I want each option to override only when it is given. So `Opcoes` gets three `std::optional` fields rather than defaulted values. In `renderizar`, after `puxarFaixa`, I read the current groove, replace only the fields the user set, and write it back with `definirGroove`. If I used plain defaults, a render with no groove flags would flatten a swung track to straight. That would be a silent regression for existing scripts.

For parsing, the three flags share one branch that takes the value first, the same way the neighbouring numeric branch does. `--swing` goes through `numero` and `intervalo` with bounds 50 and 75 and is stored as a fraction. `definirGroove` clamps it to 0.5..0.75 and replaces a non-finite value with 0.5, but validating here means the user gets an error instead of a silent clamp. `--swing-grid` accepts exactly "8" or "16" and maps to `colcheias`, so any other value fails with a message. For `--feel` I match the lowercased value against four name groups whose index is the feel level. The groups are none/nenhum, light/leve, medium/medio/médio and strong/forte. No match is an error. The non-ASCII name "médio" in the groups is built with `fromUTF8`, and whether `toLowerCase` handles an uppercase accented form probably does not matter much. The help text `AJUDA_RENDER` has to list the three flags with their defaults.

Ordering matters. The override must come after `puxarFaixa`, otherwise the pulled state would overwrite it. It should also come before the copy of the state that feeds the MIDI export when there is no audio. Since `copiarParametros` calls `copiarGroove`, the engine should pick up the groove. I still need to check that the MIDI-only path copies the groove into its own engine and does not just copy the parameters.

Tests should check these cases. `--swing 49` and `--swing 76` are rejected, and `--swing 62` gives 0.62. `--swing-grid 8` sets eighths and `4` is refused. `--feel forte` and `--feel strong` both give 3, and an unknown name fails. With a track pulled and no flags, the track's groove comes through unchanged. Ideally a render with swing also differs in its MIDI output note times from a straight render.